Two problems in the UCA DTO layer. First, a disk's size in bytes is computed without any overflow check. A size that does not fit in 64 bits once multiplied by its unit (for example 2^34 GiB) gives a wrong number with no sign of trouble. It should give 0 and log an error naming the size and unit. Second, when a Stor_Server reply fails to load, the whole raw reply goes into the error log, including the PwdHash. Failed loads should log the reply with secret values masked, in compact form and cut to a bounded length.

Today `Disk::size_in_bytes` handles the unit strings "GiB", "MiB" and "KiB". Any other unit, including lower-case or empty ones, returns 0 and logs "Invalid size unit: <unit>.". The tests do not yet cover large sizes. The conversion is probably a plain multiplication, so a size near the top of the range wraps around and comes back as a small or plausible-looking byte count. Nothing in the log would show it. I want that path to fail the same way an unknown unit does: return 0 and log an error.

The exact boundary matters. For GiB the largest size that fits is 17179869183 (2^34 − 1), which gives 18446744072635809792 bytes. The next value, 17179869184, reaches exactly 2^64 and must fail. For KiB the largest size that fits is 18014398509481983, and UINT64_MAX must fail. The message I want is "Invalid disk size: <size> <unit> is more than 2^64 bytes.". I will check before multiplying, comparing the size against UINT64_MAX divided by the factor, rather than multiplying and then testing the result, because unsigned wrap can land anywhere. The fix belongs in the Disk implementation, which still needs a look. The test table in this file has to grow to cover it.

Right now the table infers the error from `bytes == 0`. With two different error messages that no longer works. I will give each row an expected error. A row either expects nothing logged (nullptr), expects the unit message built from its own unit, or expects a literal overflow line. For the unit case I will point the field at one local sentinel string and compare by pointer identity. That way the unit message is still built per row and not copied out four times. The failure message should also include the size, not just the unit, since several rows now share a unit.

For Stor_Server, `operator<<` catches the extraction exception and logs `JSON_Dump(reply)`. That dump contains PwdHash, and it probably contains anything else the storage server returns. The OneStor client tests are moving to a shared helper from framework/util/secrets.h, `log_json`. It masks secret-looking keys as "******", prints compact JSON, and truncates long bodies with "...". I will use that same helper in the Stor_Server catch block, not a one-off filter that strips PwdHash, so every reply logged on failure follows one rule.

The helper's exact behaviour belongs to that header, so I should confirm that it masks by key name at any depth. The RequiredMembers helper `stor_line` has to build its expected text with the same function, or every missing-member row will stop matching. Its comment should say that the reply appears the way logs show replies.

I also want one explicit test. Give it a reply that has nothing but Detail/Server/PwdHash set to a value like "enc-secret". The load must fail, exactly one line must be logged, and that line must equal the full expected text. That text is the compact reply with "******" in place of the hash, followed by the missing ServerId message. Comparing the whole line, rather than checking that "enc-secret" is absent, also pins down the compact output and the reason text.